Several free helpers and methods across the library and UI model code use PascalCase names like FindUserKey, StoredParamEquals, LoadMyCode, ParseHex32 and PageToGrid. Our own functions elsewhere use camelCase. The mix makes the code harder to read and search. Rename these helpers to camelCase so the naming is consistent, with no change in behaviour.

The helpers FindUserKey and StoredParamEquals are defined in the library namespace, and CandidateSource::groupHasKeyCode calls them to find a user key by name or keyId and to compare stored params against the prepared code. Other helpers have the same PascalCase problem: SameKeyName, LoadFactoryCode, LoadMyCode, ParseHex32, FormatParam, CompleteProtocolId, GridRowKeys, and MacroGridModel::BuildMacroTabs and PageToGrid. Member functions such as setCurrentTab, fillRow and refreshRow are already camelCase. Names from core, like KeyNamesMatch, IsKeyAssigned and the UserCodeKey fields, belong to a separate API, so I leave them as they are.

This is a pure rename. The logic stays identical, including the zero- and sign-extension comparison in storedParamEquals. Every declaration in the headers and every call site must change together, or the build breaks. I still need to grep for remaining callers, including tests. The existing tests should pass unchanged once they use the new names.